The file-scan fuzz harness only checks that no engine handles are left open after a scan, check or clean. Engine memory that a call allocates and never frees goes unnoticed. A call on the macro-scan path can also leak handles without failing, because the leak check there is waived whenever a macro virus is reported. I want every call checked against the state right after the shipped tables load: no extra handles and no extra memory blocks. The macro-scan exception should cover only a document whose file content changes, never a leak.

Right now the harness records the engine's live handle count once, in `Stage`, after `fuzz::LoadShippedTables()`. The `unchanged` lambda compares the subject and namesake files with the input and compares `LiveHandles()` with that baseline. The clean step repeats the same handle comparison inline. Nothing looks at allocated blocks, so a leaked buffer in any dispatch path passes. The macro step has a second gap. It asserts `unchanged() || (macros & found::kMacroVirus)`, so once a macro virus is reported a failed handle check inside `unchanged` is excused as well. That lets a leak hide behind a legitimate content change.

I plan to take a second baseline, `blocks`, in `Stage` beside `handles`. It has to be captured after the tables load, because the tables themselves hold memory and that is the expected floor, not a leak. A small `released` lambda will compare both counts with the baselines. `unchanged` and the clean-step check will use it, so the handle comparison and the new block comparison live in one place. On the macro path I'll assert `released()` on its own, before the disjunction, so the macro-virus excuse applies only to file content. I'll also reword the comment there. It should say that a document loses its macros only when its macro virus is reported, not that macros are never taken out. The header comment should state the no-open-handle, no-held-memory rule.

The harness relies on `FakeEngine::Get().LiveBlocks()` and `engine.LiveBlocks()`. If the fake engine doesn't count live allocations yet, that counter has to be added, and it must track every allocate and free the engine exposes; that still needs a look. The fuzzer should then fail on any input where a scan, macro scan, check or clean call returns with more handles or blocks than the stage baseline. That includes the case where a macro virus is reported.